Every scene that draws the current object repeats the same per-frame sequence by hand: face depth, sorting, shading or environment coordinates, projection, page clearing or backdrop copy, then drawing. The set-up call takes a separate three- or four-word choice, and textured scenes must also remember to scale the normals. These choices have to agree with the filler each scene draws with, and nothing keeps them in step. I want each scene to describe how its object looks once and have set-up and the per-frame step follow from that, so the scenes cannot drift apart. Output must not change.

In the orbit scenes the Gouraud scene calls set_up_object(face_words::three). Each frame it runs compute_face_depth, sort_faces over all faces, shade_vertices, project_vertices and clear_page, then draw_faces with -10 and face_filler::gouraud. The environment-mapped scene does the same, except that it adds scale_vertex_normals(128) after set-up and uses make_env_coords and face_filler::textured. The logo, finale and backdrop scenes repeat the same sequence with their own variants: compute_face_depth_4 for the banded filler, and copy_page from a backdrop instead of clear_page. The word count, the depth routine, the shading step and the normal scaling all follow from the filler. Yet each scene picks them separately, and that is where the mismatches could creep in.

I will bring in a small description, object_look, that holds the filler, the facing threshold and an optional backdrop page. set_up_object takes it and works out the four-word case from gouraud_in_bands. It also does the 128 scaling itself when the filler is textured. A new compose_object runs the whole frame step from it, and draw_faces becomes private to object_passes. I prefer this to a helper that takes loose arguments, because set-up and the frame step then read the same value and cannot disagree. In these two scenes each look is a constexpr local with threshold -10, and both loops shrink to orbit_and_turn, compose_object and show_frame. The includes for lighting, normals, object_store, projection, page and textured_triangle are no longer needed. The filler names now come in through view.h and span_tables.h, which probably hold object_look and face_filler.

What has to stay exact is that scene 4 still sets orbit_vector before set-up and still avoids resetting the script angles. The scaling has to happen right after normal set-up, in the same order as before. A test should compare the frames from both scenes, before and after, pixel for pixel. It should also check that the textured set-up scales the normals while the Gouraud set-up leaves them as they were.